Force and moment inputs (VEd, MEk, MEqp) have a lower bound of 0 and no upper bound. Any huge number, such as 1e9, is accepted and goes into the shear and cracking checks. These inputs need a sensible upper limit. The error message should give the full range so a user can see what went wrong. One example of the new message is "poza zakresem 0–100000".

Today the check on VEd, MEk and MEqp rejects only negative values. The message reads "poza zakresem ≥ 0", so an absurd value like 1e9 kNm or 200000 kNm passes and produces nonsense results. I want to give these force inputs an upper limit of 100000. Both ends should be inclusive, reported the same way the other ranged fields already are, for example "ctg θ max ... poza zakresem 1–2,5". The CLI test for `scinanie=1 VEd=-1` therefore expects the JSON error to read "poza zakresem 0–100000" instead of the ≥ 0 wording.

The limit should be the same under PN-EN and PN-B, and it should apply to each field separately. The MEqp ≤ MEk comparison stays as it is. The unit tests should cover several cases: a negative value, a value just above the bound ("100000,5", with a comma decimal), exponent notation ("1e9"), and MEqp above the bound. They should also check that exactly 100000 is still accepted, since the range ends are allowed. Any other callers or docs that quote the old "≥ 0" text probably need a look as well.